The session plot paints far too slowly for long sessions. A session with many segments, especially one that sweeps back and forth in frequency, makes the frequency and pitch traces cross themselves hundreds of times, and repainting the on-screen plot then takes long enough to make the window sluggish. The mode band, made of many narrow runs, adds to the cost and can show hairline seams between runs. Painting to a raster image should be quick and seamless. Exporting the plot as a picture file should still keep each trace as a single element.

Paint currently turns on antialiasing for the whole picture. For each segment boundary it calls XOfTime on the int64 start, and it does this separately in PaintSegments and in PaintModeBand. PaintSegments builds two QPainterPaths, one for pitch and one for frequency, by moving to the first point and then adding line segments. Each path is handed to strokePath. For a session that sweeps, the frequency path folds over itself constantly. The raster engine strokes a path by producing its outline and filling it, and an outline that intersects itself hundreds of times is very expensive to fill. That is the main reason the on-screen repaint is slow. Drawing the same pieces as separate lines avoids building that outline.

I can't simply switch to drawLines everywhere. When the painter targets a picture file, one path per trace keeps the trace as a single element that has a point at every boundary, and that is what I want in the file. So I'll add a small helper that takes the polygon and the pen and checks the paint engine. If the engine is QPaintEngine::Raster, it collects a QLineF for each consecutive pair of points and skips pairs whose two points are identical, then calls drawLines with the pen set. Any other engine keeps the single-path strokePath. The helper returns early when there are fewer than two points. PaintSegments then only has to build two QPolygonFs, reserved at two points per segment. A subtlety: drawing separate lines with a dashed pen restarts the dash pattern on each line. For the pitch trace on screen that is acceptable.

I'll turn antialiasing off for the plot. It is a large part of the raster cost, and the traces and band rectangles look fine aliased at this size. The x of every boundary I'll compute once in Paint, into a vector of doubles, using trace_.left() plus (start − from) times trace_.width()/(to − from). The two painters then take that vector instead of the raw starts, so both the declarations in the header and the xs comment change. This assumes the formula matches XOfTime. That is probably right, but I should check it and also make sure to − from can't be zero when count > 0.

In PaintModeBand I'll round each run's left and right edges, and the band's top and height, to whole pixels, and fill an integer QRect. Neighbouring runs then share an exact edge, so there are no seams, and the integer fill is fast. A run that rounds to zero width or less is skipped entirely. That means very narrow runs can disappear, which is fine at sub-pixel width. The advance of k moves to just after the run is found, so the continue statements can't loop forever. Label work is also costly. Before building the text or measuring it, I'll skip any visible part narrower than 12 pixels, since no mode label fits that narrowly. The existing check of advance plus 4 still applies after that.

Edge cases to keep in mind. A single segment gives a two-point polygon per trace, which still draws. Consecutive duplicate points from a zero-length segment are dropped only on the raster path. The clip rect of trace_ united with band_ stays in place around both calls.

Tests should render a session with many sweeping segments to a QImage and check that it finishes and that the traces are drawn. The same render to a picture or SVG target should still contain one path per trace. Adjacent mode runs should leave no gap pixels in the band. Zero-width runs should be skipped without hanging.